The bench sources include project headers by bare file name, such as "BookingCopy.h" and "Schema.h", which only works if every source folder is on the include path. The headers are being grouped into core, ui and demo subfolders. The copy benchmark, and the other bench files, need to build against that layout.

The copy benchmark includes BookingCopy.h, Connection.h, DbConn.h, Globals.h, QmpError.h, Schema.h and fdRSVBOOK.h by bare name. That only compiles while each header's folder is on the include path. Once headers move into subfolders and the search path is probably reduced to the source root, these bare names stop resolving. I am writing each include relative to the root instead. BookingCopy goes under core/booking. Connection, DbConn, Schema and fdRSVBOOK go under core/data. Globals and QmpError go under core/base. Writing the paths out is clearer than keeping a long list of include directories, and it shows which layer each bench depends on.

CommandRegistry.h and the bench's own headers stay bare because they probably sit next to the bench sources. The other bench files need the same treatment. Nothing changes at runtime. The check is that every bench target compiles and links under the new include path, and that the copy bench still reports copies per second and the median ratio as before.